The drawing code still uses cryptic, inherited names: the namespace `kodraw`, the per-object record type `jit::Ob3d`, and the method-symbol table `jit::lsyms()`. The SDK namespace `max` is similarly opaque. These names make the rendering path hard to read and search. We want clear, descriptive names used consistently in every host and test, with no change in behaviour.

Right now `draw_placed` takes a `jit::Ob3d*`. It builds the model matrix from the record's position and rotations and sets polygon modes from `poly_mode`. It then dispatches the object's draw through `jit::call_simple(o->owner, jit::lsyms().ob3d_draw)`, all inside the `kodraw` namespace. None of these names say what the thing is. `Ob3d` is really the drawing record attached to an object, and `lsyms` is really the table of drawing methods. So I'm renaming them to `kodrawing`, `jit::DrawingRecord` and `jit::drawing_methods()`. The member names such as `ob3d_draw` stay as they are, to keep this step small.

This is a pure rename, so every user has to move together. That means the header declaring `Mat4`, `light_from_viewer` and `draw_placed`, the GL context hooks that notify attached objects, the host's `draw_object`/`render_image`, and the Gem bridge. The SDK's `max` namespace becomes `kosdk` in the same pass. I'll check for any leftover `kodraw::`, `Ob3d` or `lsyms` references. No new test is needed. The existing drawing tests should compile against the new names and pass unchanged, which shows behaviour is identical.